When a theme field such as the title or author holds a character that the Windows-1251 code page cannot represent, the build only fails once the theme descriptor is being written. By then the build has already started real work, such as saving the default colour scheme into the temporary folder, so the user gets a late failure and partial output for what is really a simple input mistake. Those metadata fields should be checked at the start of a build, with the same clear message naming the field and the offending character.

Right now the descriptor writer is the only place that converts the metadata to the theme's code page. EncodeForTheme runs FromUtf8 with CodePage::Windows1251 and throws an EncodingError naming the unconvertible character. FieldValue wraps that call with the field's on-screen caption and escapes the result. The table that ties each field to its element, its name and its caption is a local array of references inside ThemeDescriptorText. So the only way to learn whether the metadata is representable is to build the whole descriptor text.

BuildTheme sets the status to in progress and then, when useDefaultScheme is set, saves the default colour scheme into TempDir before anything asks for the descriptor. My guess is that the descriptor is produced fairly late, so a bad character in the Price or Vendor field shows up only after files have been written. I want the check to run straight after SetStatus(StatusInProgress), before any of that work starts.

I don't want a second list of fields in BuildTheme that could drift away from the one the writer uses. So I'm moving the table to namespace scope as TextLines. Each entry holds a pointer to a member of ThemeMetadata in place of a reference, which lets it be constexpr and independent of any instance. A small FieldBytes helper does the conversion and builds the "The field …" prefix for one line. A new CheckThemeTexts walks the same table and calls FieldBytes, dropping the results, while ThemeDescriptorText walks it again and escapes what FieldBytes returns. Validation and output then can't disagree about which fields exist or what their captions are. The conversion and its error now come from ThemeTextBytes in ThemeText.h, which takes the code page and the context string, so the local EncodeForTheme goes away. CheckThemeTexts needs a declaration that BuildTheme can see. The header that declares ThemeDescriptorText is the natural place, and I still need to check that it's included where BuildTheme lives.

The file-name path in the resource list also switches to ThemeTextBytes. Its message now passes the name through ShownText instead of copying the raw string_view in. A file name is not necessarily clean UTF-8, so putting it verbatim into a message meant for the user is risky. I expect ShownText to render it readably, but I should confirm how it treats invalid bytes. File names are still checked only while the descriptor is written and not in the early pass. That is a separate concern from this task.

Some ordering details. EscapeAttribute must keep running after conversion, on the converted bytes, as it does today, so escaping is unaffected by the code page. The early check converts every field once and the descriptor converts them again. That costs nothing for eight short strings, and it keeps the check free of side effects. Empty fields convert cleanly and pass. The descriptor output for valid metadata should come out byte for byte the same as before, because the elements, names, order and escaping are all unchanged.

Tests should cover several cases. A title or other field containing a character outside Windows-1251 should make CheckThemeTexts throw EncodingError, and the message should name the Russian caption of that field. Ordinary Cyrillic and Latin text should pass. BuildTheme with such metadata should fail before the default colour scheme is saved. ThemeDescriptorText output for valid metadata, including values with quotes or ampersands that need escaping, should match what it produced before. A file name that can't be encoded should still raise an error whose message shows the name readably.